The convert subcommand of siftlab-cli reports usage errors in English: a missing option value, a bad --depth, an unknown option, or the wrong number of files. The program's other messages and its progress text are in Russian, so these should be in Russian too, to match the rest of the tool.

In run(), every usage problem throws cli::UsageError with an English message. There are four cases: an option given without its value, a --depth other than 1, 8 or 24, an argument that starts with a dash but is not a known option, and a file list whose size is not exactly two. Elsewhere the tool already speaks Russian, for example "Изображение бинарное!" and the "Бинаризация" progress label. So convert is inconsistent, and the fix is to translate these strings. The control flow and the exit path through UsageError stay as they are.

I keep the option names, IN/OUT and the "siftlab-cli convert --help" hint untranslated, because users type them literally. Russian guillemets replace the quotes around the offending value. The phrasing should match the other subcommands: "не указано значение" for a missing value, "неизвестный параметр" for an unknown option, "нужны файлы IN и OUT" for the file count. Binarize, contours and export need the same wording and probably change alongside. Any test that checks the stderr text of convert needs the new strings, and a test should pin at least one case, for example a bad --depth value echoed inside «».